A part scaled so large that only some of its points overflow can still show a green, fitting bounding box, because the fit check only catches the case where every placed point is lost. Such a part should always be flagged red as not fitting the bed.

Today checkBounds takes placedBox(), which leaves out points that overflow, and treats the model as unplaced only when that box is empty while m_vertices is not. That covers the case where every point is lost. When only some points overflow, placedBox() is built from the finite survivors, so it can be small and pass fitsInside. The part then shows green even though it is absurdly large. The empty-box test is too coarse a signal to catch a partial loss.

Instead I map the corners of the mesh's own bounding box, m_model.boundingBox(), through currentMatrix() and require every mapped corner to be finite. Each vertex lies inside that box, and under the transform its image is a blend of the corner images, so finite corners should mean finite vertices. This way I check eight points rather than every vertex. An empty mesh skips the loop and stays placed, so the final color still rests on fitsInside(placedBox(), ...). A test should give a model a scale at which some but not all vertices overflow and expect red. It should also check that a normal model on the bed still shows dark green.